The first cell count after the instrument starts takes noticeably longer than the counts after it. We need a benchmark that measures this the way a user meets it: a freshly started program, the counting screen built as start-up builds it, the live view running a few seconds, then Count pressed twice with Next Count in between. It should report the time from the press to the Result page and the worker's own count time, first against second, over several fresh starts. That lets us see the gap, and check that start-up preparation closes it.

The benchmarks here already build a counting screen on the test instrument and time pieces of a count, such as gating. None of them looks at what a process pays the first time it counts. A process's first count is also the first to write a lot of memory: the engine's buffers in the counting thread, the frame buffer, and the screen's result image. Every new page it touches costs a fault. The counting worker is getting a warm-up that `CountDlg::warmUpCounting` starts at the end of the start-up chain. I want a figure that shows whether that warm-up works.

That figure only means something when the count is the first real work of a process. Inside the normal benchmark run, earlier benchmarks would already have warmed the same pages, so an in-process measurement would flatter the first count. I therefore split the work in two. `BM_CountTwiceFromStart` does the measuring. It refuses to run unless the environment variable `KOVA_BENCH_FRESH_START` is set, and it skips with an error otherwise. `BM_FirstCountAfterStart` relaunches the program itself through `QProcess`, with that variable set, a filter of `^BM_CountTwiceFromStart/` and JSON output. Then it reads the child's counters. The trailing slash in the filter should match the suffixes that `Iterations(1)` and `UseRealTime` add to the name. Relaunching the same binary keeps the benchmark self-contained and avoids a separate driver script.

Inside the child I mirror start-up. I set `m_bAutofocusedCounting` and call `warmUpCounting()` as the start-up chain ends. Then, for each of two counts, I let events run for `kLookAtLiveViewMs` (3000 ms), as a user would look at the live view, and press Count. I time the press to the result with a `QElapsedTimer`. After each count I return to the live view as Next Count does, with `setMainUIState(StateCount)` and `startCamera(Mode1280, true)`.

I take the worker's figure from the screen's log through `LogCapture`, not by timing it myself, because the log's figure runs from the worker's start to the Result page. I search the lines from the end for the last one that contains "Finish Count !!" and parse the number after it. Searching from the end matters: after the second count, the first count's line is still in the log. "Finish Count ALL !!" does not contain that exact text, so it cannot be picked up by mistake. If the line is missing, the figure stays at -1 rather than a plausible-looking zero. A count that returns no result skips with an error.

In the parent, I treat every failure as a skip rather than a bogus number: a child that does not finish within 300000 ms, a nonzero exit code, JSON without benchmarks, a run that reports `error_occurred`, or a run that lacks the counters. Across five iterations I keep each of the four columns and report medians, with the middle element at index 2, so one slow start does not skew the figures. I also report the first-to-second ratios for worker time and press time, which are the numbers to watch.

This is a measurement, so it asserts nothing about timings. The warm-up's correctness belongs in the worker tests: a warmed engine gives the same record, objects and overlay as a fresh one, and the home screen does not wait for the warm-up. Here I only need the child to run cleanly and emit all four counters. I still need to confirm that `CountingScreen::count`'s signature takes the out-parameter the way I call it.